Each command that edits shares runs testparm twice: once to list Samba's settings, and once to judge the new text. The settings list changes only when Samba itself is upgraded, so the first run is wasted time on every command. The list should be remembered per user and reused until testparm is replaced. The checks on a share setting given by --set and --unset should also be usable when a document's settings for shares are applied, so both paths reject the same things.

Today loadParameterTable asks lookPath whether testparm exists and then always runs `testparm --show-all-parameters` and parses the output. I want it to take an optional cache folder. When the folder is given, I key the cached list on the identity of the testparm file that lookPath returns, which means I keep the path and stop treating it as a yes/no. On a hit whose text still parses, I return that table without running anything. On a miss I run testparm as before and then write the raw output under that key. The write is best effort: if it fails, the next command just runs testparm again. Keying on the file suits this case, because an upgrade replaces testparm together with its library. An empty cacheDir keeps today's behaviour. Command::keyTable passes sv_.cacheDir, and realCliServices fills that from userCacheDir. Tests should pin down that testparm runs once per file identity, that the entry is 0600 inside a 0700 folder, and that a spoiled entry is ignored and written again. Spoiled here means group-writable, in an open folder, cut short, replaced by a link, or owned by another account.

Second, Command::set checks each --set inline: the key against the table, the trimmed value, yes/no for inverted names, and an absolute path. --unset only checks the key. I move this into checkShareSetting, which returns a SettingEdit and takes no value for a removal. The callers keep their "--set key" or "--unset key" wrapping. The messages lose their own prefix, since the caller now says where the error came from.